The lazily computed strategy table's startup code guards its one-time start with a mutex and claims the future may be read from any thread. In fact it is only ever used from the window's thread. The guard and the misleading comment should go, and the code should state the real threading contract.

Right now prepare() takes a static QMutex through a QMutexLocker before it checks future().isValid() and starts QtConcurrent::run. The comment above future() says a QFuture may be shared and read by any thread. As far as I can tell, prepare() and ifReady() are called only from the window's thread, and the worker never touches the static itself. It hands the table back only as the future's result. The lock protects nothing, and it suggests a contract the code doesn't need. I want to drop the mutex and its include, and rewrite the comment to say the static is touched only from the window's thread. I'll still confirm that every caller really is on that thread.

While I'm in prepare(), I'll build the result directly with std::make_shared<const strategy::Table>. That removes the wrapping conversion, and the lambda's return type still matches QFuture<std::shared_ptr<const strategy::Table>>. A test should check that calling prepare() twice starts the computation only once, and that ifReady() returns the table once the future finishes.